When the broker goes silent, the keep-alive failure message claims a specific number of seconds of silence. That figure comes from our own arithmetic, not from what libmosquitto actually measured, so it can mislead users. The message should describe the failure without a misleading duration.

In MqttPublisher::failureReason, the MOSQ_ERR_KEEPALIVE case currently reports "the broker stopped answering (nothing for %1 s)" and fills in kKeepAliveSeconds * 3 / 2. That value is our own guess at when libmosquitto gives up. The library's real timeout behaviour may not match that multiplier, so the printed number can be wrong and send users chasing a timeout they never configured. Recomputing the number some other way would only tie the message to library internals again. So I'm dropping the number and saying what actually happened: the keep-alive ping got no reply.

The new text is a plain literal with no .arg() call. That probably also lets the unistd.h include go, though I still need to confirm nothing else in the file depends on it. kKeepAliveSeconds is presumably still used when connecting, so it should stay. Any test that checks the keep-alive failure text should expect the new fixed wording and should no longer match on a seconds figure.